The pulse-test run tests set the X, Y and Z pulse factors all to 100 pulses per mm. With X and Y equal, a drive check that converts a Y or Y2 distance, or the Y travel limit, with X's factor still passes, so these tests cannot catch a swapped factor. Y should get its own distinct factor so that any use of the wrong axis' factor changes the outcome. The expected travel bounds, jog commands and in/out-of-range verdicts should then be recomputed for that factor, and the same setup should be used in the other tests that depend on pulse factors.

In PulseTestRun, the fixture sets m_X_Pulse, m_Y_Pulse and m_Z_Pulse to 100 in a single assignment. EveryDriveStaysInsideItsTravel then checks moves against the travel in pulses. Its comment gives X 0..1000 and Y -1000..0, which fits a Y limit of ten millimetres at 100 pulses per mm. SecondTableNeedsHeadGroupTwo runs Y2 close to that same -1000 edge. Because X and Y share a factor, every one of these cases gives the same result whichever factor the code under test multiplies by. So the suite says nothing about whether Y distances and the Y limit are converted with Y's factor.

My plan is to keep X and Z at 100 and set Y to 80. That value is far enough from 100 that a swap moves a case across the limit, and round enough that the millimetre values stay exact. I could have moved X instead, but X carries the most cases, and leaving it alone keeps those cases and their "jog 0 …" strings as they are. I also considered a separate test just for the swap. Changing the shared fixture is better, because then every existing Y case pins down the factor and no single new case has to carry it.

With Y at 80, the travel becomes -800..0, and I update the comment to match. Starting from the Y counter at -400, a move of -5 mm is -400 pulses and lands exactly on -800, so it moves and sends "jog 1 0 400". A move of -5.25 mm reaches -820 and is out of range. Going the other way, +5 mm reaches 0 and moves with "jog 1 1 400", while +5.25 mm overshoots to +20 and is out. Under X's factor, the -5 and +5 cases would come out at ±500 pulses and land out of range, so the swap now fails these tests. For the second table, I put Y2 at -790. Then -0.125 mm gives -10 pulses and ends exactly at -800, which is allowed and keeps the expected "jog 12 0 10" call. A move of -0.15 mm gives -12 pulses, reaches -802, and is refused. At 100 per mm, -0.125 mm would give about -12 pulses and be refused, so this case also catches the swap. Both sides of each limit sit on exact pulse values, which keeps the boundary itself checked.

Other suites set all three factors the same way, so I need to change them too. The manual-control screenshot test should also check the PosY text, not only X. The lamp, jog-state, jog-sim and nozzle-operation tests need their Y pulses, holder positions and expected millimetre readouts recomputed at 80. In the jog simulation, a Y limit of -1.3 mm is -104 pulses, which lets exactly two 39-pulse steps through. The nozzle fixture should also give the heads a nonzero Y offset, so that the Y conversion actually has something to work on.

If any of these now fail, the production code that pairs an axis with its factor probably needs a look. The tests themselves should pin down the in-range and out-of-range verdicts at the exact edges, the jog strings with their pulse counts, and the Y readouts that would differ under a swap.